A Windows self-extracting package can hold a link entry. The extractor writes that entry as a plain file and then fails partway through on an entry placed beneath it. The person is left with a half-extracted folder. Such a package should be refused before anything is written, with the usual "Nothing was extracted" message and exit status 1.

Today the Windows front end takes a link entry as an ordinary file. It writes it, then reaches an entry under that name, such as something inside "sub" when "sub" is a link to "../..". It fails there, and whatever came before stays on disk. The escaping-name cases already reject a package before writing anything. A link entry should get the same treatment: the check has to run in the up-front pass over all entries, not while writing. Handling links one by one during extraction would still leave partial output behind. Probably the entry's external attributes mark it as a link, and the validation pass needs to look at them.

The test builds an archive from the escaping case "inside2.txt" and appends a link "sub" pointing to "../..". It packages it with the Windows front end and runs it under wine with /auto into work/out. It should pin down exit status 1, the "Nothing was extracted" text, and an empty work folder. The empty folder shows that not even the output directory was created.